The benchmarks for saving and printing the measurement table are still written for the old export and print plumbing. Workbook export goes through a spreadsheet "server" factory that takes the file layer, and print goes through a web-style preview that has to be told when navigation completes and then waited on with a hand-rolled event loop. The benchmarks should measure the program's current path instead: the current workbook writer, the table print preview and the shared file access. Otherwise the timings describe code the program no longer runs, and the benchmark no longer builds once the old pieces go.

Today `makeExport` takes `records::systemFiles()` and passes `records::xlsxSpreadsheetServerFactory(files)` into `Export::Ports`, along with the same file access. `BM_PrintToPreview` creates a `records::ReportPreviewWeb` on a window and gives it to `PrintReport::Ports`. It registers `setNavigateComplete` so that `report.WebNavigateComplete2()` runs. It listens for `previewOpening`, where a zero-delay timer on the dialog records `shownAfter` and the page count. After `report.N15Click()` it then spins `processEvents(WaitForMoreEvents)` until `shownAfter` is set. All of this assumes print is asynchronous: the click only starts a navigation, and the preview shows up later from the event loop.

The records layer is moving away from that. File access now lives in `common`, so the header is `common/FileAccess.h` and the call is `common::systemFiles()`. The workbook writer no longer needs the file layer passed in, and `Export` gets it separately through its ports, so the factory call becomes `records::xlsxWorkbookWriter()` with no argument. Print goes through a `records::TablePrintPreview` whose signal is `opening` and still carries the `QPrintPreviewDialog*`. There is no navigate-complete step to forward, so `setNavigateComplete` and `WebNavigateComplete2` drop out of the benchmark entirely. `N15Click` now returns only after the preview has been shown and closed, so I remove the wait loop. With the flag already set on return it would never spin anyway. If it ever did spin, it would block waiting for events that will not come. I add a short comment at the call so the lack of waiting reads as deliberate. I also correct the file's opening comment from "workbook server" to "workbook writer", and the print benchmark's comment no longer mentions the event loop.

The timing logic inside the `opening` handler stays as it is. The zero-delay timer still posts onto the dialog, `shownAfter` is still reset before each iteration, and `SetIterationTime(shownAfter)` and the `pages` counter still report the same things. The difference is that the nested loop of the preview dialog now drives that timer, not a loop of my own. I should check that the handler still closes the dialog, because otherwise `N15Click` would never return.

The tests that use these pieces change along with this. The full-disk test now counts previews shown, through a recording preview's `shownFor`, where it used to compare navigated URLs, and it expects zero previews when the disk is full. The workbook test passes a file access into `save` and calls `xlsxWorkbookWriter(locale)`. The benchmark itself should still build, report `pages`, and finish each iteration without hanging at 1000 and 10000 rows.